The command-line tool reads the ROM file more than once. It reads it once to hash it for the run summary, once to measure it, and again when the download flashes it. If the file changes in between, the bytes that were checked and hashed may not be the bytes that get flashed. The file should be read once, and the run should flash exactly what was checked.

Today RunInputs carries only the opened romFile. DownloadWorker::LoadImages hands it to SRecordReader::LoadFromFile, which rewinds and reads it again. Meanwhile the CLI opens the same path through QFile to compute the SHA-256, and through MeasureFile to count bytes. These are three separate reads of one path, so nothing ties the digest to what reaches the units. My fix is an optional romContent field on RunInputs. The caller fills it when it has already read the file. LoadImages uses those bytes through LoadFirmware and only falls back to ReadFirmwareContent on romFile when the field is empty. I keep romFile rather than replacing it, so the GUI and the tests that only have a stream still work. I need <optional> and <vector> for the field.

In the CLI, the check now happens before the run, so a missing ROM path fails early. That would break the access-denied test, which relied on /nonexistent.rom. It needs a real, world-readable S3 file so that the only refusal left is the port. Tests should pin down two things. First, when romContent is set, its bytes are what gets flashed, even if romFile says otherwise or is absent. Second, a refusal from ReadFirmwareContent or LoadFirmware is reported as an error through RomRefusalText.